Several tests make their own VBR MP3 fixtures by running sox to synthesize a WAV and then lame to encode it. Each one does this with its own shell command strings, its own scratch paths and its own cleanup. The engine's Xing-header seek test is one of them. These copies should share a single way of producing such a stream, so that the tests stay consistent and are easier to maintain.

In the engine test VbrFileRangeAndSeekFollowItsFrames, I currently build a base path from TARVIK_BINARY_DIR, the name "engine-vbr" and the pid. I run sox to synth 8 seconds of a 200–6000 Hz sine at 44100 Hz into a .wav, then run `lame --quiet -V 0` on that .wav, and assert that std::system returns 0. At the end I remove the .wav and the .mp3 by hand. The VBR header tests and the stream-info test repeat the same sox-then-lame pattern with their own scratchPath and run helpers. I want one helper, makeLameStream(name, rate, lameOptions, synthSpec), that returns the .mp3 path, or an empty string if either tool fails. The tests then assert only that the path is non-empty.

I'm putting the helper in a shared decoder test header, and the engine test needs that include. The VBRI case in the other suite still needs the plain lame stream as mpg123's reference, so the helper has to accept any lame options, such as "-t -V 2". The engine test no longer deletes its files. The helper probably writes to scratch paths that are handled like the others, which I should confirm so that nothing leaks or collides between parallel runs. The test itself should still pin down that the Xing frame count drives the range and that 40 frames are decoded after the seek.